Every GEDCOM date that is read is copied before it is parsed. The year check returns a fresh string even when the year needs no change, and that copy is then put in capitals. Nearly every date in a file is already in capitals with an A.D. year, so a large file pays one string allocation per date for nothing.

Dates should be read exactly as they are now, including lower-case or mixed-case words, "B.C." years and the rejection of year 0. The text should be copied only when its year or its case actually has to change.

Today `parseDateTime` calls `yearCountedFromZero`, which returns a `std::optional<std::wstring>`. On the common path, where the text has no era after the year, it returns `text` itself, but as a copy inside the optional. It builds a new string only when a year before 1 has to be counted from zero. It returns nothing for a year with a sign or other characters, or for year 0. `parseDateTime` then runs `asciiUpper` over the whole copy, because the patterns read GEDCOM's words in capitals. The result goes to `parseCountedDate`, `ZuvGedcomDateFormat` and the text combined with the time. So every date whose year is accepted costs at least one allocation, even when nothing in it changes.

I'll keep the rules and change only who owns the storage. `yearCountedFromZero` will take a caller-owned `counted` string. It returns a pointer: to `text` when the year stays as written, to `counted` when it rewrites the year, and null where it returns nothing today. The caller keeps one local `changed` buffer for both steps. Returning an optional view doesn't work, because the counted year needs storage that outlives the call. A pointer with an out parameter is the plainest way to say "this text, or the one I wrote into your buffer". The `<optional>` include can then go, though I need to check that nothing else in the file still uses it.

The capitals step becomes a small helper that returns a reference. If the text has no letter from a to z, it returns the text unchanged. Otherwise it copies the text into the buffer, unless the text already is that buffer, and upper-cases it in place. The helper's test for a small letter has to agree with what `asciiUpper` changes, so that skipping the transform never leaves a character that it would have changed. `asciiUpper` probably touches only ASCII a to z; I'll confirm that before relying on it.

The aliasing case needs care. When a "B.C." date is rewritten, `counted` points at `changed`, and the same `changed` is then passed as the capitals buffer. Assigning a string to itself is harmless, but I skip it anyway with an address check. Lifetimes also matter: `readable` is now a reference into `text` or into `changed`. Both live for the whole of `parseDateTime`, so the later uses in the time branch stay valid. The null path still returns a `ZuvTime` with precision `NONE`, as before.

I expect nothing outside this function to need changing for this. The tests being added alongside cover the behaviour it must keep. Date words in any case, and abbreviations with a full stop such as "Abt. 1880" or "bet. 1511 And 1512", must read the same as GEDCOM's capitals and export the same. The round-trip helper now rereads its second export through `gedcomDatesInAnyCase`, which exercises many random mixed-case dates. The `autoSize` change, where an event keeps its own end when the parent ends before the event begins, is separate and doesn't touch this code.

What a test should pin down here is that nothing changes. An all-capitals date reads as before. A lower-case date reads like its capital form. A lower-case date with a "b.c." year is both counted from zero and put in capitals, which is the aliasing path. Year 0 or a signed year still gives no precision. A date with a time in lower case still combines correctly with the capitalised text.